The picture decoder's public API has moved from the top-level `picture` namespace into `cover::picture`, and the byte-buffer type has moved from `core::Bytes` to `base::Bytes`. The corpus test, which runs every file in the picture corpus against its manifest, still uses the old names, so it no longer compiles and the corpus goes unchecked. It needs to use the new names and keep testing exactly what it tested before. Long lines that the project's formatting rules now wrap should be wrapped, with no change in behaviour.

The corpus test reads a manifest of rows, loads each file with `readFile`, and hands the bytes to `picture::decode`. It then checks that each row decodes or is refused as the manifest says. For rows that decode, it compares the picture size with `wantedSize(row)` and checks that the first frame has the same size. For GIF and WebP rows with a positive frame count in the manifest, it also checks the frame count. `readFile` returns `core::Bytes`. Since the decoder now lives in `cover::picture` and the buffer type is `base::Bytes`, every unqualified `picture::` and every `core::Bytes` here is a stale name.

I could add a `using namespace cover;` or a namespace alias at the top of the file and leave the bodies alone. The sibling GIF, WebP and recognise tests spell out `cover::picture::` in full, though, and pull in single names like `cover::picture::Error` or `Kind` through using-declarations where they need them. Writing the full qualification everywhere keeps this file consistent with them and avoids any chance of `picture` resolving to something else. I would switch `readFile` and the local `bytes` variable to `base::Bytes` and qualify `decode`, `Result`, `toString` and `Kind::Gif`/`Kind::Webp`.

The longer names push several lines past the formatter's width, so those get wrapped. These are the `ADD_FAILURE` message and the GIF/WebP frame-count condition. That `if` in `wantedSize` changes only in layout: the `upright ` lookup and the `stored;` condition read the same as before. None of the comparisons, messages or manifest parsing changes. I should make sure the includes still bring in `base::Bytes`. That probably comes through the picture header, but it still needs a look.

No new test is needed. The existing corpus test is itself the check that passes again once it builds. Its counts of decoded and refused rows per expectation, and the size and frame assertions, should give the same results as before the rename. That also confirms that `cover::picture::decode` is the same decoder under its new name.